When marks by a staff keep clear of a slur or tie, they treat its whole bounding box as taken. That pushes dynamics and words far away, and with slurs that cross staves it is worse. A slur from one staff to another also inflates the room its staff claims. Marks should avoid only the drawn arc. Cross-staff slurs should not count toward a staff's room, and they should still meet their notes once the staves move apart.

Today `KeptClearOf` counts every Liga item, along with tuplet brackets, as an obstacle. `SettleMarks` then pushes the full `Box` of each slur and tie into `taken`. A slur's box spans the hollow under or over the curve, so marks get pushed out of space the curve never touches. A slur running between a piano's two staves has a box covering the gap between them, where dynamics belong. In the staff-room code, `Counts` includes such slurs, so one staff claims the other's space. I plan to declare two helpers in this header. `ArcPieces` splits the drawn arc into short boxes that `SettleMarks` can feed into `taken`. `JoinsStaves` lets `Counts` skip slurs that go from one staff to another. Liga then drops out of `KeptClearOf`.

Once `MakeRoomAroundStaves` grows the gaps, a cross-staff slur's ends no longer sit on its notes, so `FitSlurs` has to run again. I will also stop hidden rests from counting as obstacles. Tests should check the piano cross-staff and cross-voice slurs. Each should run from note to note on the side the file gives and stay clear of heads, stems, beams and fingerings. The quartet's mark count, now 15, should become 16.